For names of three or more words, a second reading that only one word supports is thrown away entirely. Searches therefore never see it. PAUL ALIA MAHRUS, for example, yields no MAHRUS PAUL / ALIA reading at all. The written order should still win, but searches should get the other reading as a marked alternative to try beside it.

Today reparseWith returns nullptr in two cases: when the fresh reading has more titles, and when a name of at least three words has fewer supporting words than required. That requirement is one word if the surname is an initial and two otherwise. The second case loses information searches could use. I keep the title check as an outright rejection, since a name word should not become a title, as with PAUL KING. I turn the word-count check into a flag, fresh->alternative, so the reading falls through to the usual validity checks but is marked as not replacing the written order. The flag has to exist on ParsedName, default to false, and callers probably need a look so they treat an alternative as a second option rather than a replacement.

Tests should pin down several things. PAUL ALIA MAHRUS now yields G:MAHRUS PAUL | S:ALIA with alternative set. OSTERWALD ALIA PAUL and OSTERWALD PAUL A stay non-alternative, and PAUL KING still yields nothing. The unmarked JOHN, SMITH, DOE case now returns an alternative, and the two-word comma case is not an alternative.